The ROI dialog tests still use the old names for the editor. They construct the system-parameters dialog by its pages-dialog name and include its old header. The main-window case builds the old form class and finds the dialog through a free lookup function. The editor is being reorganised: the dialog is becoming the ROI sets dialog, the main window gets its new name, and ROI commands install through the shell interface. The test file has to follow, so it builds and keeps covering the same behaviour: default sets, naming, persistence, deletion, store failures, and opening from the main window.

This test file exercises the system-parameters dialog directly. It builds it with a TROISets and a settings store, shows it, drives its New, Accept, Ok and Delete buttons, and checks grids, set lists and the stored result. It also tests that a read-only TMemorySettingsStore makes Ok report kStoreFailedMessage once per kind. Every case uses the class name TPagesDlg and the header roi/roi_pages_dialog.h. The last case builds a TEdForm1 and gets the dialog from the free function SystemParametersDialog(form).

The dialog class is now TRoiSetsDlg, and its header is roi/roi_sets_dialog.h. The main window is now TMainWindow, which implements TEditorShell. InstallRoiCommands now takes the shell and returns the dialog it creates. The old free lookup, which did findChild<TPagesDlg*> by the object name "PagesDlg", goes away. The tests will not compile until they use the new names.

Most of the work is a rename. Each construction becomes TRoiSetsDlg, and the error-message comparison reads TRoiSetsDlg::kStoreFailedMessage. The behaviour under test does not change with the rename, so the assertions should stay as they are. The window title is still "System parameters", and the object name stays "PagesDlg", so nothing keyed on it breaks.

The main-window case needs one real decision. I could keep a findChild lookup in the test. The dialog still has the object name "PagesDlg" and is parented to shell.Window(), so that would probably work. I would rather ask the window for its dialog through a member, form.SystemParametersDialog(). The window holds the pointer that InstallRoiCommands returns, so the test goes through the window's own interface. It then no longer depends on an object name, which is a naming accident. I still need to check that TMainWindow keeps that pointer and exposes the accessor. Its header declares TRoiSetsDlg forward, which suggests it does. The action lookups by object name ("ActionToolsROIs", "ActionToolsSysPars") stay. They are what the user-visible actions are called. I should still check that the actions built through TEditorActions keep those object names.

Some edge cases still matter after the move. Enabling now follows TEditorDocument::viewModeChanged and GeneralMode() on the document, not the form's modeChanged signal. If the test toggles general mode later, it has to go through whatever now drives the document. The rest of the case should show whether it does. The help connection's context object is now the dialog, not the form, and the lambda captures the shell by reference. That is fine while the window outlives the dialog, and the window owns it as a child.

The test still needs to pin several things down. Empty settings show the default sets and Ok stores them. A named new set survives a fresh dialog on the same store. Cancelling a new set shows the current one again. Switching sets drops unsaved edits. Deleting the last of three sets makes the second current. A read-only store reports the failure message once per kind and leaves the sets changed. ROIs opens the TL page, while the system-parameters action keeps the current page. Because these assertions stay the same, the rename cannot hide a change in behaviour.